Every place that builds a drawing request has to remember to initialise it and free its texts by hand. A path that skips the release leaks buffers. Drawing requests should start in their initial state and clean up by themselves. Moving one out of a helper must not free the same buffer twice.

Today each caller declares a DrawingRecord, calls host::init, fills it, hands it to use_drawing and then calls host::release. The status text, the previous-day text and submit in the price-map code all do this. A missed release leaks, and nothing stops one. I am making a request type that derives from DrawingRecord and initialises in its constructor and releases in its destructor. It stays usable wherever a DrawingRecord address is taken. spanning_request returns one by value, so it needs a move constructor. That constructor copies the record and resets the three texts of the source to fresh empty host strings, so the destructor of the source frees nothing. Copies and assignments are deleted so that ownership cannot be shared.

The test should move a request whose text and font face are set. It should check that the target keeps the same text buffer pointer and the "Ariel" font face, and that the source's text is empty and has owns equal to 0.